The master-data forms (customers, drivers, employees, owners, destinations and others) each override their before-post hook only to say that a name or code field must not be blank. This repeats the same check in many places and is easy to forget on new forms. A field should be markable as required where it is declared, and the form should enforce that before saving.

Today TfrmDataPelanggan overrides qryDaftarBeforePost. The override calls the base TfrmDataDtl::qryDaftarBeforePost and then calls CheckRequired on edtNama with the label "Nama Pelanggan", failing when the trimmed text is empty. Sopir, Karyawan and Pemilik have the same boilerplate. Tujuan, Pembagian and BahanBakar mix the name check with real validation. My plan is to attach the requirement where the field is made, in AddField, with a RequiredAs option that carries the message label, or plain Required when the field's caption is enough, as for "Nomor Sopir". The base before-post handler then checks every field marked this way. That removes the whole override in Pelanggan and leaves the zona and persentase checks where they are in the forms that still need them.

Edge cases: whitespace-only input must still count as empty, so the base check should keep trimming. The base must probably run the required checks before any subclass logic, so the order of messages stays the same. The header declaration of qryDaftarBeforePost in Pelanggan needs removing too. A test should post a record with a blank or all-space name and expect the "Nama Pelanggan" message and focus on edtNama.